Probing an audio file can hang far too long. When the length isn't recorded and packet frame sizes can't simply be summed, the exact frame count comes from decoding the whole stream. A small file can encode hours of sound, so probing stalls on it. Probing should finish in bounded time. After a few seconds of decoding it should report a reasonable length, taken from what the container says, instead of grinding on.

CountFrames falls back to DecodedFrames when there is no recorded length and SumPacketFrames does not apply. DecodedFrames reads packets and sends them to the decoder until ReadPacket fails, counting frames as it goes. Nothing limits how long that takes. A few bytes of input can stand for hours of sound, so a hostile or just unusual file can keep probing busy far longer than anyone wants. I could cap the packet or frame count, but that cap would track input size, and input size is exactly what fails to predict the work. A wall-clock budget on std::chrono::steady_clock, set at 5 seconds, bounds the real cost directly. Once the budget is spent I free the frame and packet and return whichever is larger: the frames counted so far or a new const EstimatedFrames. That estimate rescales stream_->duration from the stream time base to the sample rate, falls back to container_->duration in AV_TIME_BASE units, and returns 0 when neither is positive. Taking the max means a bad or missing estimate never falls below what was actually decoded.

The header comment on CountFrames should say the decoded count is time-limited, and the new private method needs a declaration. A test should check that an endless or very long cheap stream makes CountFrames return within about the budget with a count near the container's duration. It should also check that short streams still get an exact count.